The source does not yet follow one consistent formatting style. Short accessors and overrides in the test helpers sit on one line with their bodies, and some long stream or string expressions run past the usual line width. The whole project, tests and benchmark included, should be brought into the agreed layout: no single-line function bodies, and long expressions wrapped. Nothing should change in behaviour. Consistent formatting keeps future diffs small and review easier.

In this test file, TPerson's accessors (Name, SetPersonName, Age, SetAge) each fit their body on the line of the signature. So does TTestMapper::GetConnection, and so do TFixture's Connection and FileName. The rest of the codebase puts braces on their own lines. The benchmark's TBenchMapper and TBenchKeys and the stdout banner in a main function drift the same way. I am reformatting by hand to match what the formatter configuration probably expects, and I am not touching any logic. Each body moves onto its own lines between braces on separate lines. Each body keeps its exact expression: FieldByName with QStringLiteral("C_Name"), GetIntegerField/SetIntegerField on "C_Age", returning Connection(), &FConnection and FFileName.

I could suppress the style rule around these short helpers instead. But that leaves exceptions scattered around, and a uniform pass is simpler to keep up. The risk is low, but I need to check that override specifiers and const qualifiers stay in place. Wrapping the long QStringLiteral in the benchmark must not alter its text, including the trailing newline. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the change is purely cosmetic.